The profile editor's "enable profile" box is only pinned down for mouse clicks. Two cases are unchecked. When the flight box forces the profile on, that must not be stored as the user's own choice. When a screen reader toggles the box through accessibility, or code sets it, the engine switch and the stored setting must follow just as they do for a click. Without this, assistive-technology users could silently get out of step.

Today the test checks that checking the flight box forces the profile box on and greys it out. It checks that unchecking flight enables the box again, and that a click stores 0 and switches the engine off. It says nothing about who writes the setting or which signal the dialog listens to. If the dialog reacts only to clicked(), then an accessibility toggle or a plain setChecked would change the box without touching engine.useProfile or the store. And if it writes on every toggled(), the forced check from the flight box would land in the store as if the user had chosen it. The dialog probably has to react to toggled() but skip the write while the box is being forced. That still needs a look in the dialog code.

So in the test I assert that, once the flight box is checked, store.Contains for kProfileEnable is still false. Then, with flight off, I query the QAccessibleInterface for the box, assert it exists and has an action interface, and fire toggleAction. The box should come out unchecked, with the engine off and 0 stored. Next setChecked(true) should give the engine on and 1 stored, and the existing click then ends at off and 0.